Mouse input that arrives in a burst, such as a click's press and release queued together or a drag while the program is busy, is sent to a window at the moment the host event comes in. It should instead go where the handling of the earlier messages directs it. Today a capture set on the press does not apply to the move and release queued behind it, so they reach the wrong window and buttons never see their own release.

Right now the host's mouse event is hit-tested and turned into a finished message as soon as it is drained. The window under the pointer or the current capture is fixed before any earlier message has been dispatched. If a button's WM_LBUTTONDOWN handler calls SetCapture, the move and the button-up already sitting behind it in the queue still go to whatever window was under the pointer. The plan is to queue the raw input (a Queued entry whose MouseInput is still set) and route it in FetchMessage when its turn comes. RouteMouseAt(i) either returns its new index, since routing can send WM_MOUSEACTIVATE and change the queue, or drops it, in which case I step i back so the entry that moved into its place still gets looked at. I switch from an iterator to an index because the deque can change underneath the loop.

I must not route mouse input early for a fetch that can't take it. When the filter has no overlap with the client or non-client mouse ranges (and isn't 0,0), unrouted entries are skipped and left in the queue. Consecutive moves with the same modifiers can also merge into one. The test should press a button that captures, drag off it, release, then click another child, all queued before pumping. The button should get both the move and the up in its own coordinates, and the other child should get its own click.